The Quennel autoupdate test waits for Quennel's log by shelling out to `cat` in a loop. When the log does not exist yet, the shell's "No such file" message contains a newline and ends the wait early, which makes the test flaky. The wait should stop only when the log itself has a line, and it should time out the same way the suite's other waits do.

Right now the test in ReactionsEndToEnd polls up to 200 times, sleeping 50 ms before each try. Each pass runs `cat` on quennel.log through vtest::RunCommand and stops as soon as the output contains a '\n'. The trouble is that when the file is missing, cat's error text also ends in a newline. The loop takes that for Quennel's first line and quits before Quennel has written anything. The EXPECT_NE on "\trun\t1\tautoupdate\n" then fails, and the only thing it prints is the shell's complaint.

I'll read the file directly with an ifstream in binary mode. A missing file then gives an empty string instead of an error line. I'll wrap that read in vtest::WaitUntil, the shared helper the other tests in this change already use, so the timeout comes from one place and not from a hand-written count. The read needs `<fstream>` and `<sstream>` included. Each attempt reassigns `log`, so the failure message shows the last thing actually read. The expectation itself stays as it is.